The settings file is read from a program folder the form works out for itself, so start-up cannot be pointed at another folder. Tests, for example, cannot supply their own settings. The caller should decide which folder the settings come from.

Today TFormCadCaps::FormCreate calls configuracao::LeConfiguracao with programFolder(), pulled in through folders.h. The folder is fixed inside the window. Any test that builds the form gets whatever settings sit beside the executable, and through them the server address that both data modules use when they open their connections. I'll have FormCreate take the folder as a const QString parameter and drop the folders.h include from this file. That is simpler than adding a setter or a global override, and it keeps the form free of any path lookup.

The header comment and the start-up code have to change with it. The start-up now builds the form and both data modules in one function that receives the folder. Only executaPrograma passes programFolder(). The order still matters: FormCreate must read config.IpServidor before either DataModuleCreate runs. A test should create the objects from a temporary folder holding a known settings file. It should then check that the server address read from that file reaches the form's config.